The connection lines name every address the computer has, in whatever order the system reports them. On a machine with Docker, a VPN or a second adapter, the user sees container bridges and tunnel addresses beside the real one, often first, and may tell a tablet app to connect to an address it can never reach. The lines should offer the address on the default route first. Virtual and VPN adapters should appear only when nothing else is left, and then be labelled as such. Adapters without carrier should never be offered.

Today AddressLines takes the machine's addresses and the sockets the server listens on, and returns one "Apps connect to … port …" line per reachable pairing. There is a "No network" line when nothing fits and an "Apps cannot connect" line when server_port names an address the machine lacks. The existing test case already drops loopback. Beyond that, the order probably follows the order of the address list, and every other address is treated alike. A docker0 bridge, a tun interface and Wi-Fi all count the same. That is the root of the problem: the function has no information about the adapter behind an address.

So each NetworkAddress needs to carry two facts, its adapter kind and whether it holds the default route. I am using an AdapterKind with Network, Virtual, Vpn and Unusable. Filling these in is the enumeration code's job, which still needs a look in the platform files. AddressLines then decides from them. For the tests, I am adding an overload of the local Address helper that takes the kind and an optional default_route flag. The plain Address(text) stays as it is, so the earlier cases keep their meaning.

The rule I want works in tiers rather than by filtering alone. Real network adapters are offered first, with the default-route address ahead of the rest. Virtual and VPN adapters come in only when no network adapter is left, and they get a "(VPN adapter)" or "(virtual adapter)" suffix so the user knows it is a fallback. Unusable adapters are never offered. One exception matters: a Virtual adapter that carries the default route is how the computer reaches its LAN, for example a bridge over the physical NIC, so it counts as network. A VPN that carries the default route does not. Its address is still a tunnel address, so it stays in the fallback tier, though it sorts first there. I considered simply hiding virtual and VPN addresses, but a VPN-only setup would then show "No network", which is wrong.

The edge cases follow the sockets. Ordering has to hold across ports: with "[::]:1243,1244", the Wi-Fi line on 1244 must come before the IPv6 line on 1243, so sorting by address beats sorting by socket. When server_port pins the VPN's address, that line is still produced, with its suffix, even though Wi-Fi exists, because the user asked for it. When server_port pins the address of an adapter without carrier, the answer is the existing "Apps cannot connect" line, not a line for that address. An adapter without carrier that is the only one left still gives "No network".

The test is a new table next to the existing one. The cases cover a default route listed after the other network adapter and after loopback, and docker and a VPN beside Wi-Fi. They also cover a default-route VPN beside ethernet, a default-route bridge beside docker, and a VPN with only loopback. Further cases cover docker plus a default-route VPN, where the VPN must come first, and the two pinned-address cases. Each case pins the exact text, suffixes included.

The menu tests for refused clients change separately and do not touch this logic.